When a capture's screenshot has had its text recognised, a PDF saved from the image window should carry those words as searchable text, and they should sit where the projection actually is at save time. At the moment the image window knows nothing about recognised text. If the user drags the projection, the words must move with it, and this should not mean running recognition again. Opening a different image must drop the old words so they never end up in the wrong PDF.

The capture pipeline already recognises text. It hands a pending recognition to whatever shows the scan, through the new showingText hook on the display port, and the adapter forwards it to the image window. What is missing is the window's side. It needs to hold the pending text and to give a PDF save the words placed on the image as it stands. I plan a showingText slot that keeps a shared_ptr to the PendingText, plus a pdfWords() query that maps each box's screenshot coordinates through the current projection. The mapping has to run at query time, against the adjuster's present position. If I cached placed words when the text arrived, they would go stale as soon as the user dragged the projection. Rerunning recognition after a move would be slow and pointless, because only the placement changes. pdfWords may wait on recognition that is still running, behind a cancellable progress dialog. Cancelling saves the PDF without text.

The test should pin down a few things. There are no words before any text is shown. A single finished "Lesson" box comes back with its text, and its top-left corner lies strictly inside the projection, to the right of and below projectionPosition(), not at the projection's corner. After a drag, every one of the four corners shifts by exactly the image-space delta of the pointer. Opening another image, after answering yes to discarding the unsaved one, leaves pdfWords empty.